When a particle emitter hits the particle limit, extra particles are dropped without any message. This happens with a burst emit, with single-particle emits and with timed emission. Users see fewer particles than they asked for and get no hint why. Each emitter should log one error the first time it drops particles because of the limit. The error should name the emitter, give the limit, and be attached to that object. Later drops should not repeat the error, so the log does not fill up every frame. The cap itself must hold as it does today.

Today the three emission paths each enforce kMaxParticleCount on their own, and none of them says anything. Emit(unsigned) clamps the new size with std::min on a uint64_t sum. The single-particle Emit returns early once GetParticleCount() reaches the limit. TimedEmit clamps the computed count to m_Capacity minus the current count. Dropped particles are simply lost. I want one place that answers how many of the wanted particles fit and reports the first time some do not. A private member FitUnderCap takes a uint64_t so the unsigned burst count cannot overflow. It computes the room left, using std::min on the current size so the subtraction cannot wrap. It logs through ErrorStringObject, guarded by a new m_CapReported flag in the class. The flag is never cleared, so each emitter reports once in its lifetime. The message is built with Format, which probably needs the Word.h include.

TimedEmit needs care. Its limit is m_Capacity, which RaiseCapacity grows toward the cap. When m_Capacity is still below kMaxParticleCount, that bound is the emitter's own capacity, not the global limit, so reporting there would be wrong. I therefore call FitUnderCap only when count is positive and m_Capacity equals kMaxParticleCount. The existing capacity clamp stays in place after it. The positive check also keeps a zero or negative int64_t count out of the unsigned cast. The single-particle path becomes FitUnderCap(1) == 0. The burst path adds the fitted amount to the old size, and the existing newCount <= oldCount early return still covers a full emitter.

The test should run each of the three paths on a fresh emitter. It should check that staying under the cap prints nothing. It should then push past the cap over several frames and check that the line "Particle emitter 'Particles' reached the limit of 16250 particles" appears exactly once. It should also check that the particle and position counts stay within the cap.